The message-log test that points the old logs folder at another file system can leave its folder behind on that other device. If anything between creating the folder and the final check throws, the cleanup never runs, and a stray directory stays there. The folder should be removed on every way out of the test.

Right now the test creates a directory under otherDevice, named after the installation root, and symlinks old_logs to it. After Destroy() it records whether the folder is empty, calls fs::remove_all on it, and only then checks with EXPECT_TRUE. That order handles a failed expectation, but an exception from Make(), Message, WriteFile or Destroy skips the remove_all and leaves the directory on the other device. Since the folder is named after the root, a leftover one probably gets in the way of later runs.

I'll use a small RAII struct local to the test. It creates the directory in its constructor and calls remove_all with an error_code in its destructor, so cleanup never throws while the stack unwinds. With that, the nothingMoved temporary goes away, and EXPECT_TRUE(fs::is_empty(target.path)) can check the folder while it still exists. The symlink inside the installation is probably cleaned up with the installation itself, but that needs a look. There is no new behaviour to pin down: the test still expects the earlier log to stay in place and the new header to be appended.